The background-reader tests have grown heavy and brittle. Several tests check things that belong elsewhere or restate each other: the working folder after a load, every material id, the next-id counter, diffuse and specular values, extra header variants, and the refusal text. Some of them build their starting state by running the main reader first. When a geometry comparison fails, it reports item by item and is hard to read. I want the suite cut down to what it really guards, with readable failures. Callers that do not care why a background load failed should also be able to call it without passing a reason string.

Today the fixture's SetUp resets the scene and also forces g_fileVersion to kVersion390. That version only matters to the main reader, and the background reader does not read it; one test even sets kVersion392 to show that. So I will move the version into MainReaderScene, which runs the main reader. That also lets me drop MainReaderScene's optional out-parameter for the result code. Its only user, the format-version test, can instead check that the main reader still produced a model from the 1.1 header.

ExpectSameGeometry compares vertices with Equals, face indices and materials with EXPECT_EQ, and UVs one by one, with ASSERTs on the sizes. A mismatch gives a string of indexed failures that say little about which shape differs. I will replace it with a Geometry function that writes vertices, then each face's material, corners and UVs, into one string, and compare the two strings with EXPECT_EQ. A failure then shows both models side by side. This relies on the two readers producing the same floats, so that printing them with an ostringstream matches. Since both read the same text, that is probably true, but I should check it when the tests run. I prefer this to keeping the helper and adding messages, because the string form is shorter and also covers size mismatches without extra ASSERTs.

Several assertions go because they pin down incidental behaviour rather than the reader's contract. In the version test I keep: 1.1 is refused with MqoErrorFormat, kHeader is accepted, and a header-only file leaves just NoMaterial_0 with its derived ambient of 0.2. The 0.9, missing-number, "Metasequoia"-only and "1.00" variants go, as do the empty-main-list checks. In the append test the loop over every id and the m_nextBackgroundMaterialId check become a single check that the fourth material has id 3 and is named "blue". The face material indices 1, 3 and 2 stay, since they show ids carrying on across loads. The per-field comparison with the main reader shrinks to one colour comparison. Because of that, kMaterials no longer needs shader, dif or spc. I also drop the seeded main material, so that test can simply expect m_materials to be empty.

The bone test currently runs a real main-reader import just to get one bone into g_scene. Resizing m_bones to 1 is enough to show that background loading leaves bones alone. Then MainReaderScene on the same text confirms the main reader would have made two bones from it. The background reader must keep only "Bone1".

For the file entry, I keep the not-found and not-a-file reasons and the texture loaded beside the file. The current-folder checks and the unsupported-format reason go. Without the earlier failed v11 load, the wall file's material should be at index 0, so I check at(0).HasTexture(). This is worth watching: a failed load already adds a default material, so another failed load before this one would shift the index again. I still restore the original folder at the end, because the load may change it.

Outside this file, the render-pass test calls ImportBackgroundMqo with only the path. So the entry point needs a form without the reason string, while the two-argument form used here keeps reporting reasons. I need to look at how the declaration is shaped and whether other callers are affected. The tests should still pin down: geometry matches the main reader, ids keep running across loads, bones and anchors are skipped, and both reason texts stay as they are.